The command Responder and the URI-scheme responder each carry their own private copy of the same answer-exactly-once logic. Each copy has a mutex, an answered flag, a sink, and a destructor that sends a fallback when nothing was answered. The copies can drift apart. I want one shared implementation of "deliver once, or send a fallback when dropped" so both responders behave identically and stay in sync.

Today Responder holds a shared_ptr to a private State struct. State has a mutex, the sink, and an answered flag. answer() locks the mutex, returns false if the flag is already set, otherwise sets it and moves the sink out. It then calls the sink outside the lock. answered() reads the flag under the same lock. When the last copy of the Responder goes away without an answer, State's destructor sends Answer::of_error(kDroppedAnswer). UriSchemeResponder has its own private State doing the same job, so this logic exists twice.

I'll move this into a generic OneShot<T> in a new shell/one_shot.h. It is built from a sink and a fallback factory and offers deliver() and delivered(). Responder's constructor passes a lambda that builds the dropped-answer error. answer() and answered() then just check state_ and forward to OneShot. The header swaps the State declaration for OneShot<Answer>, and UriSchemeResponder switches to OneShot<UriSchemeResponse> in the same way. Its .cpp still needs to be updated.

OneShot has to keep the current semantics. The sink runs outside the lock, a null sink is tolerated, a second deliver returns false, and the fallback fires only when nothing was delivered. Tests should cover: a double answer returns false and invokes the sink once; answered() flips after the first answer; dropping every copy unanswered delivers the kDroppedAnswer error exactly once; and a default-constructed responder returns false from both calls.